Statically allocated vertex buffers are carved out of shared buffers, one pool per stride. When every range in a shared buffer has been given back, the buffer stays alive, and so does its pool. Strides come from native data in files and can be any value up to 65,535, so a long session can pile up one device buffer for every stride it has ever seen. A shared buffer should be released once all of its ranges are free, and a stride pool left with nothing in it should go away too. Device object counts should return to where they started.

Today, RwD3D9CreateVertexBuffer finds a free block in the stride's pool. If none is large enough, it creates a new buffer of `bytes`, records it in the pool's BufferRecord list and links a single free block covering the whole buffer. RwD3D9DestroyVertexBuffer hands the range back. It either links a fresh FreeBlock or merges the range into a neighbouring block with MergeInto, folding that block into further neighbours. Nothing ever releases the IDirect3DVertexBuffer9 or unlinks the StridePool. Freed space can be reused within that stride, but it is never returned to the device, and the pools themselves never go away.

The merging already does most of the work. When the last range of a buffer comes back, the free space of that buffer collapses into one block. So the test I need is simple: the block sits at offset 0 and its size equals the buffer's size. BufferRecord does not hold a size, so I add one and fill it with `bytes` where the buffer is created. After either return path I look up the block's buffer in `pool->buffers`. If there is a match and the block spans it, I unlink and free the block, unlink and free the record, and Release the buffer. If the pool then has neither buffers nor blocks, I unlink it from `s_pools` and free it. A per-buffer reference count would also work, but it means more state to keep in step with every allocation. The single-block check relies only on merging, which already exists.

There are edge cases. If the block's buffer is not in the pool's record list, the lookup finds nothing and nothing happens. If allocating a FreeBlock fails, the range is already lost to the pool, so that buffer simply never becomes wholly free. That is no worse than today. A pool keeps living while any block or buffer remains. How buffers larger than the shared size are handled on release still needs a look.

The existing merge test breaks because the buffer now disappears after the merge. It should hold one extra range so the merged state can still be observed. Then it should return that range and check that there are no static buffers, no pools and no free blocks. A new test should run many strides through create and destroy and check that pools and buffers come back to zero and the device's live objects come back to where they started.